The courseware file record's header loader has no written contract. Its results, the cases that count as a bad header, and what becomes of the caller's record when a bigger one cannot be allocated are all undocumented, and tests have no way to make an allocation fail. The wanted outcome is a documented, testable behaviour: an out-of-memory failure never costs the caller its existing record. The open call should also state how it shares the file.

Today `LoadHeader` takes a record by pointer-to-pointer and returns an int, but nothing says what the values mean. Nothing says what happens to `*record_inout` when the stored record is too small and must be replaced. If the old record is freed before its successor exists, an allocation failure leaves the caller with nothing, or with a dangling pointer. I want the contract to be explicit. 0 means ok. 1 means no valid trailer, a short header read, or a title length or context size the record cannot hold. 2 means out of memory. The old record is given up only after the new one is allocated, so on 2 the caller still owns its original. The implementation probably needs reordering to match: allocate first, then destroy and swap.

To test that, I need allocation to fail on demand. Injecting an allocator through the call chain would touch every caller. Instead, a static `SetAllocationLimit` makes any allocation larger than the limit fail, and 0 means no limit. A size threshold, not a plain on/off switch, lets a small initial record succeed while the larger replacement fails. Tests should pin down that the old record survives when the result is 2, and that oversized title or context values give 1. `OpenCoursewareFile` goes through `OpenFileForWriting`, so its comment should say the file is opened for reading and writing but shared for reading. A test could check that a second read-write opening fails while a read-only opening still works.